The KDM fuzzer exercises only the text path today. It gives the bytes to the KDM test of a text and to the string reader, then runs the checks and accessors on whatever the reader accepts. It never goes through the file reader, and the file reader is the only path that also reads UTF-16 documents. That decoding and the file-size handling stay unfuzzed. The fuzzer should also read the same bytes as a file and put an accepted KDM through the same checks. The fuzzers and tests should share one way of making exact, terminated copies of input.

The harness builds its own terminated copy of the input. It allocates size + 1 bytes, copies the data and puts one zero after it, so the address sanitizer catches any read past that terminator. It then sniffs the text and loads it with dbkdm_load_string. If the load succeeds, it runs dbkdm_check, dbkdm_check_keys and dbkdm_check_chain, copies the recipient CN and CPL URN into a 64-byte buffer, and frees each device text. The file reader, dbkdm_load_file, is never called. Going by the size tests elsewhere, it is the path that accepts UTF-16 and has its own size refusal, so a whole decoding branch goes unfuzzed.

The XML fuzzer has its own copyOf helper that takes a count of trailing zeros, and the test helpers have a std::string exactText. I'll move these into one shared exact_text.h whose exactText takes data, size and an optional zero count defaulting to one. The test helpers' header will include it and drop its own version. The XML fuzzer will call it with kReaderTerminator for the reader and with the default for the verifier. Here I use the default single terminator, which keeps today's behaviour. To get a readable FILE from the bytes, I'll use a memoryFile helper from fuzz_input.h that returns a FilePtr. It can fail, so I test it for null before loading. The chain of checks moves into a checkAll function so both paths run exactly the same calls.

The same dbkdm object is reused for the string load and then the file load. I need to confirm that dbkdm_load_file resets state left by an earlier successful or failed load, and doesn't leak or mix devices. Probably the loaders already handle a reused object. Each checkAll creates and frees its own result list, so results don't build up across the two loads. The 1 MiB input cap stays.

The tests' old private utf16 helper in the ETM/KDM reader tests becomes utf16Document from the shared helpers, with a ByteOrder choice. This lets tests and seed inputs cover both little- and big-endian documents led by a byte-order mark. A test should confirm that a UTF-16 KDM read from a file passes the same checks as its UTF-8 form.